The cache applies a watch batch one record at a time, so it never sees a batch as a whole. It cannot relate records within a batch, such as a renamed folder whose later changes Wine reports under the old path. The cache should take a decoded batch in one call, and failed or overflowed reads should be counted.

Today this header defines ChangeRecord, with an action and a name relative to the watched root. It only forward-declares FolderCache, because ApplyChangeBatch merely loops and calls ApplyChange with root plus each name. I want the cache to receive the whole decoded vector with the root. That way it can handle records that depend on each other and bound how much one aliased change can cost. So FolderCache.h has to know ChangeRecord.

I could make FolderCache.h include this header instead. But the cache is the type's real consumer, and this header already depends on the cache for ApplyChangeBatch. So I'll move ChangeRecord into FolderCache.h, include that here, and drop the forward declaration. That keeps the dependency one-way. ChangeRecord should keep the same fields so DecodeChangeRecords and its callers are unaffected.

In the implementation, ApplyChangeBatch passes the records to the cache in one call. An empty result also bumps the overflow counter before the drive is invalidated. Tests should pin down that a malformed or overflowed batch still marks the whole drive stale and is counted. They should also check that a well-formed batch reaches the cache with every record intact.